The sources no longer follow one layout. Some files put function braces on the signature line and others on their own line. Case labels sit at different depths. Trailing comments use different spacing, and several lines in the report command run past the project's column limit. That makes diffs noisy and the code harder to review. I want the whole code base, including the report command's source, brought to a single consistent style. Behaviour, messages and output must stay byte-for-byte the same, so that later changes show only real edits.

The report command's source works, but its layout breaks the agreed style in a few places. The DeviceFailed override of the console observer is written on one line that is too long, while Finish in the same class already puts its braces on their own lines. Several statements run past the column limit: the fprintf calls for the missing-picture-support and no-such-directory errors, the std::clamp that fixes `from`, and the std::find over selection.devices. The PictureJob aggregate initializer is also hand-wrapped in an arbitrary place. None of this is a bug. It is drift from no single formatting pass being applied across the project. The other sources show the same drift: K&R braces on free functions, case labels flush with the switch, and two spaces before trailing comments.

I want a formatter to do this rather than fixing lines by hand. A tool-driven pass is reproducible, covers every file the same way, and lets later reviews rely on the layout being mechanical. Hand edits would only fix the spots I happen to notice, and the drift would come back. The style I am settling on has these rules:
- function bodies get braces on their own lines;
- a one-line body outside a class is expanded;
- case labels are indented under the switch;
- trailing comments take one space;
- long lines break after an opening parenthesis, between arguments, or at the assignment.

A few things need care because this must change nothing at run time. Long string literals must not be split or altered; the error texts for `--picture` and the missing directory should stay whole, the first on a continuation line after `err,` and the second on the fprintf line itself, so searching for a message still finds it. The PictureJob braced initializer gets laid out in aligned columns, which reads a little oddly, but I must check that the member order stays exactly selection, from, to, spanItem, at, device, tableView, graphs, picture, observer. Aggregate initialization depends on that order. Short inline members inside a class, such as Found on the scan result, may probably stay on one line.

Probably the formatter's configuration has to be committed alongside, so the result is repeatable. For checking, the existing tests should pass unchanged, and the command's output and exit codes (ExitSuccess, ExitUsage, ExitNothingLoaded) should be identical for the same inputs. A formatting check in the build would pin the style down, so it does not drift again.